The test proxy passes absolute-form requests on to the server untouched and keeps the connection open, so a client that talks plain HTTP through it, like the search command with `--proxy`, cannot page through results. The proxy should behave like a real forward proxy, so that path can be tested.

Right now `Serve` sends the head exactly as received, absolute-form target included, with `SendAll(upstream, head + rest)`, then just relays bytes. The server gets "GET http://host:port/..." instead of the origin-form path it would get without a proxy. And because the connection stays up, any later request the client sends on it reaches the upstream raw and never passes through the proxy's head handling again. A search that follows the pager sends several requests, so it breaks both ways.

I'll replace the target (at `targetStart`) with the part from the first '/' after "://", or "/" if there is none. I'll also add "Connection: close" to both the forwarded request head and the answer head, so each request gets a fresh connection. That is simpler than parsing a stream of keep-alive requests. To do that I read the answer head with `ReadHead`, and whatever follows it is sent along before `Relay` carries the rest. If the upstream closes without answering, the head comes back empty and the helper leaves it empty. I need to check whether clients already send their own Connection header. The header comment in the other file needs updating too. The test should run a search through the proxy, expect all 54×4 lines, and check that the first recorded head starts with the absolute GET.